Several test files each carry their own copy of a ReadAll helper, and some also carry their own scratch-folder and working-folder classes that behave slightly differently. Consolidate these into one shared helper so every test reads files and sets up temporary folders the same way.

This file defines a local ReadAll that opens a path in binary mode and streams the whole file into a string. At least three other test files hold byte-identical copies. The bad-data tests add a mkdtemp-based Scratch class and a WorkingFolder built on it. The soak and settings tests each roll their own ScratchFolder that changes the current path. The settings version names its folder after the current gtest test and wipes it first, instead of using mkdtemp. Copies like these drift, and they already have.

I'll move ReadAll, Scratch and WorkingFolder into a shared test header. Each file then pulls in the names it needs with a using-declaration, so call sites stay unchanged apart from the ScratchFolder-to-WorkingFolder rename. Here that means dropping the local ReadAll and including the header. The header's ReadAll has to keep the binary read, since tests compare exact bytes.

The two ScratchFolder removals need a check. Both restored the previous working directory and removed the folder. The soak one used a throwing remove_all. The shared class should restore the directory and remove the folder quietly, as the bad-data versions did with an error_code. The snapshot tests should still pass on their own: numbering from one in a fresh folder, and reporting a "snapshots" file that blocks the folder. That pins down that each WorkingFolder starts empty.